In checked builds (debug, sanitizer and fuzz), LineWriter::Put compares only the total bytes written against the line's whole room. A piece that writes more than its MaxSize promises goes unnoticed whenever the parts beside it leave enough bytes unused. That is common, because pieces declare generous upper bounds, so a wrong bound only fails later on some rarer input. Each part of a line should be held to its own declared size, and the abort message should name the offending part's bytes and its limit. The converters that now put their lines as pieces should also be able to share the piece definitions.

Today Room::Add writes a part, either through WriteAt for a LinePiece or by a memcpy for plain text, and then in checked builds compares end_ against limit_, the end of the room for the whole Put. The room's size is the sum of what the parts may write. So the check only catches a line whose total overflows. A part that overshoots its own MaxSize is silent as long as the other parts underuse theirs. The test I want shows it plainly: a piece claiming one byte and writing forty sits between two parts that may write 100 each but write four. The line's room is 203, only 50 bytes land, and nothing fires.

The fix is to remember where each part starts and compare the bytes it actually wrote with that part's own share, the same share the room's size is summed from. I need one helper that gives a part's share for both kinds of part: MaxSize for a piece and the text's size for a string. Then the constructor's sum and the per-part check cannot drift apart. I considered a running limit, the start of the room plus the shares of the parts so far. It is cheaper to explain, but slack left by earlier parts would still hide a later part's excess. The per-part comparison is exact and points at the culprit. Checking the start pointer against nothing else is enough, since parts are written back to back.

Overrun gets two more arguments, the offending part's size and its share, and the message keeps its old opening and adds ", N of them by a part that may write M". The existing death test expects "6 bytes written into a room of 5". EXPECT_DEATH matches a regex against stderr, so that expectation probably still matches the longer message, but I should run it. The new test should pin the full message for the lying piece: 44 bytes into a room of 203, 40 of them by a part that may write 1. It is skipped when kCheckedRooms is false.

Edge cases: a piece that writes exactly its MaxSize must pass. AnsiToUtf8Text counts its padding byte in MaxSize, and WriteAt returns the end before that padding, so it stays within its share. Empty text writes nothing and has a share of zero. The part_size computation casts a non-negative pointer difference to size_t, which holds because WriteAt only moves forward.

The converters (LK8000, Ozi) are moving from assembling std::string records to Put with pieces such as the transliteration and number texts. So the piece vocabulary belongs in its own header that those files and this one include: the concepts, kCheckedRooms, kLineEnd and the two cp1251 pieces. This header then drops <concepts> and textlib/cp1251.h and includes the new one, so existing users of AnsiToUtf8Text through it still compile.

Separately, MakeRoom currently flushes the buffer early when writing to a file and the room would fit in a fresh buffer. That sends a short, partial buffer to the file, unlike WriteLine, which fills whole buffers. I will make it always use spill_ and let CommitRoom pass those bytes on through Write, and fix the comments on MakeRoom and Room to match. Output bytes must stay identical, which the existing writer tests should confirm.